Opening the page preview of a long report freezes the program while every page is drawn. The user gets no sign of how far it has got and has no way to stop. The preview should be made the same way the print-out is, show its progress, and let Esc keep the pages drawn so far.

Right now RenderPages builds a THtmlPaginator from the viewer's document on the GUI thread. It then draws each page's QPicture into a screen-resolution QImage in a loop. Nothing repaints during that loop and nothing can cancel it. Printing is moving to WorkOnPages, which reads and lays out the page on a worker and shows a waiting window with progress and Esc. I'll route the preview through WorkOnPages too, so preview and print-out share one paginator path and the same page breaks. The lambda calls progress before each page and stops when it returns false. Pages are collected in a local vector and assigned to PageBitmaps afterwards, so a cancelled run keeps the pages drawn so far.

The catch is the activation logic. The waiting window takes activation, so the preview gets a WindowDeactivate and marks itself stale. On reactivation it would then render again, endlessly. I'll add an m_rendering member, set only around the work, and make event() ignore deactivation while it is set. The header comment describes the new flow. BPrintClick must pass PrintPageOf(*Viewer) to match PrintDocument's new signature.

Tests should check two things. The preview must not re-render after the waiting window closes. Cancelling partway must leave a shorter but valid set of bitmaps.